The code that loads libgsf symbols at runtime is wrapped in a way that does not match the project's formatter output. A formatting check or rerun of the formatter would flag or rewrite it. The lines should follow the configured style so the formatting check passes cleanly.

The lambda `find` assigns the result of `::dlsym(lib, name)`, cast to the function pointer's type, and reports whether the symbol was found. The long `if` chains seven `find` calls with `&&` and returns the filled `Gsf` only when every lookup succeeds; otherwise it returns an empty `Gsf()`. The logic is fine. What is off is the wrapping: the cast is split after the opening parenthesis of `reinterpret_cast`, and the conditions are packed unevenly across lines. That does not match how the formatter, probably clang-format with the project's column limit, lays out this code.

I will rewrap it the way the formatter wants. The assignment breaks after `=`, and the conditions are repacked so each line fills toward the limit. I am not changing the order of the lookups, the symbol names or the short-circuit behaviour, so no test needs to change. The check that matters is that running the formatter over the file leaves it unchanged. Other files touched alongside this probably need the same rerun.